Launching Nimbrel a second time in the same session starts a second full copy, with its own tray item and windows next to the first one. Only one copy should run per session. A later launch should hand off to the copy already running, ask it to bring up its settings window, and then exit quietly. This way a user who launches from the menu again gets something useful instead of a duplicate.

Right now `QuillhavenApp::run` sets up the application and termination signals, then the delegate, and goes straight into `app.exec()`. Nothing checks whether another copy already holds the session. I want the check to come as early as it can, right after `setQuitOnLastWindowClosed`, before any window or tray item exists. If `claim()` reports `heldElsewhere`, run returns 0. The new `SessionInstanceGuard` handles the details. It first tries to own a session-bus name, and if the name is taken it blocks on a `ShowSettings` call to the owner. If there is no usable bus, it falls back to a lock file in the runtime directory. If there is no runtime directory either, it starts anyway and logs that it did so.

The surviving copy has to respond to that call. I connect `showSettingsRequested` to `delegate.openSettingsAction()`, and the connection is queued on purpose. A request that lands while `didFinishLaunching` is still pending then runs after the start-up sequence, not in the middle of it. The guard is a stack object in `run`, so it releases the name when run returns.

The process test should start one copy in a private session and wait for its first painted frame. It should then launch a second copy and check that it exits with status 0 and that the settings window becomes visible. Both processes need to share one bus and one runtime directory.